The Query menu items (Run Selection, Run, Cancel, Format, History, Export) and their keys are always disabled, with a comment saying documents cannot run statements yet. They should now act on whichever document tab is selected. They should turn on and off as that document's commands do, and stay off when no document is open.

Separately, long status text crowds the status bar. It should be cut to the room it has rather than push the layout wider.

Today the Query menu is built from a fixed table of keys and shortcuts, and every entry stays dead. The main window's Bind pattern assumes a command with a fixed owner. These actions are different: their owner is the selected QueryDocumentViewModel, which changes whenever SelectedDocument changes. So I give each action a DocumentAction tag and keep pairs of QPointer<QAction> and tag in document_actions_. A static DocumentCommand maps a document and tag to its mvvm::Command. RebindDocumentActions drops the connections stored in document_links_, looks up the new document's commands, sets each action's enabled state, and connects to changes in those commands. With no document selected, every action is disabled. QPointer keeps a destroyed action from being touched. RunDocumentCommand resolves the command again when the action fires, rather than keeping a stale pointer. I call the rebind from the SelectedDocument property handler and once after setup.

The toolbar probably wants glyph icons too, so a static GlyphIcon painting a glyph in a colour fits. For the status bar, I set the label's horizontal size policy to Ignored with a minimum width of 1. A resizeEvent override then re-cuts the text to the width it has. A test should check that switching documents rebinds the actions, that closing the last document disables them, and that a shortcut runs the current document's command.